The recovery log currently shows disc names in their escaped form, so a file named "A/B" on the disc appears as "A\/B". The log should show the disc's real names. The report must keep escaping each name, so that a "/" inside a name is not read as a folder break.

Today `PathOf(node, false)` and `DiscPath` pass every name through `text::EscapeName`. `RecoveredFile::discPath` therefore holds the escaped form, and every reader gets it that way. The report wants that: `FormatRecoveryReport` writes `discPath` as is, on the grounds that it is already escaped. The log wants the disc's actual names, and it gets backslashes instead. I will make `DiscPath` and the non-saved `PathOf` return plain UTF-8. I will add a separate escaped path that `RecoverFile` stores as `listedPath`, and the report will print that.

The report cannot simply escape `discPath` itself. Once the names are joined with "/", a slash inside a name cannot be told apart from a folder separator. Escaping has to happen name by name while walking up the parents. That walk must call `Register` on the parent first, as `DiscPath` does.

An empty `listedPath` should fall back to `Escaped(discPath)`. This probably covers records that were built some other way.

The tests should pin two things. The log row for the crafted name must read "A/B -> A_B (1)". The report must still list the escaped name.